An xlsx whose sheet part has a wrong size or checksum in its zip headers should be reported as a damaged file, with the usual corrupt message and no table. Today a part that ends before its declared size can slip through: the zip library checks the checksum only once the declared size has been read, so a short part looks complete. Separately, when a parallel slice is not well-formed XML, the reader should carry on reading the rest of the sheet in one stream rather than rereading the whole sheet, and the result must still match a single-threaded read.

The reader unpacks a sheet part through minizip and hands the bytes to the XML reader, either as one stream or in slices spread over several workers. minizip compares the checksum only when the byte count reaches the size the headers declare. If the headers claim more bytes than the part holds, the stream simply ends, no comparison happens, and the reader can take a short part as a complete sheet. A part that ends before its declared size has to count as damaged in its own right, not just when the checksum happens to be checked. Any read path that pulls bytes from a part, sliced or not, probably needs the same check, and the error has to come back as SpreadsheetErrors::corrupt(path).

To pin this down I want a test with five declared states: the headers as written, a checksum with one bit flipped, a size ten bytes too small, a size one hundred bytes too large, and a size too large combined with a wrong checksum. Only the first should read, with a header of "1" from the one cell. Every other case must fail readSheet with the corrupt message. The too-small case matters because minizip stops early and may compute a checksum over only part of the data. The too-large-with-wrong-checksum case checks that the short-read rule catches the damage even when no checksum comparison ever runs. To build these files I need a test helper that rewrites the declared size and checksum of a named part in an existing workbook. I should check whether XlsxParts already offers one, together with a checksum function, and add them if not.

On slicing, I no longer want a bad slice to send the reader back to the start of the sheet. I want the slices already decoded kept, and the remainder of the sheet read in one stream from where slicing stopped. Restarting repeats work and throws away good results, and carrying on from the failure point costs nothing extra. A consequence is that lastSliceCount() for a parallel read can land anywhere above one instead of exactly four. The existing agreement test should therefore compare lastSliceCount() > 1 against the parallel flag, and still require exactly one slice when parallel is false.

The comment on xlsxSlicesAgreeWithWholeSheet also needs rewording, so that a fallback is described as reading the rest of the sheet in one stream rather than taking the sheet whole. The main point that test has to hold stays the same: the table from the sliced read must equal the table from a single-threaded read, including for rows without numbers and for row tags inside CDATA.